In the preview of the web page, only the div whose rule is open in the panels has an outline. The other divs cannot be told apart or found, especially when they have no border or background. Under "Nézet", a checkable "Körvonalak" item is wanted. It should outline and name every div in the preview, and never in the page itself. Its state should be remembered between runs, like "Előnézet".

Today the preview code makes the "Előnézet" item checkable in createPreview and remembers it under previewShownKey through rememberShown. When the preview is turned on, showPreview builds a PreviewFeed, adds it as a follower and feeds it the whole change. The feed's content already has an outlines flag, but nothing sets it, so I give PreviewFeed a showOutlines call. It sets content.outlines and shows the content again, but only once declarations exist. Before the first page there is nothing to show, and the flag rides along with that first page.

On the form I keep an outlinesShown bool, read from a new "view/outlines" key in createPreview. I read it there and not in showPreview so the menu item shows the right check even when the preview is off. The click handler flips the bool, checks the item and stores it. It tells the feed only if one exists. showPreview passes the flag to each new feed before the first follow. The item also needs a row under Nzet1 and a header member. Tests should pin the menu order, and show that toggling outlines div1 dashed and labels "div0 div1". The panels' rule keeps its solid outline, and turning the item off removes the others again.